The editor tests check teardown and popup behaviour by counting the event bindings on a window. A count only shows how the code is wired, not how it behaves. Any refactor that moves handlers or binds them differently breaks these tests even when nothing changes for the user. I want the tests to check observable behaviour: no handler runs once a frame is being destroyed, and a popup's command has effect only while the popup is shown. The popup-driving helper should report what the tests need for that, not a binding count.

The popup driver header records, each time a popup opens, the labels of its items and the number of wxEVT_MENU bindings the window holds while the popup is shown, via BindingProbe::Count. A test then asserts that the command is bound only during the popup. That ties the test to how the binding is done. Since the tests are moving to EventsAtDestroy and to sending real events, BindingProbe goes away. The driver must expose something that lets a test send the popup's command after the popup closes and check that it does nothing.

So while walking the menu items in OnMenuOpen I also note the id of the item labelled "Delete". m_deleteId resets to wxID_NONE at each open, so a popup without that item reports wxID_NONE and not a stale id from an earlier popup. LastDeleteId replaces MenuBindingsWhileShown. A test can hand that id to a helper that sends the command to the tree as a stray event and compares item counts before and after. Matching on the label text is fragile if labels are ever translated or renamed, but the driver already collects labels this way, so it is consistent.

In the same header, NameOf uses a dynamic_cast of the shape's first child to CommonShapeData. I switch it to the shared ShapeDataOf helper so the lookup lives in one place. The include changes from BindingProbe.h to ShapeDataOf.h and EventsAtDestroy.h. The test should pin down that the id is valid while the popup shows, and that sending it afterwards leaves every screen and its children intact.